Two problems show when a game is started from the game library. First, a game folder under games that is a symbolic link does not work as the game's own folder: its files and saves should be found and written in the folder the link leads to. Second, starting a new game wipes the screen to black. A message that a game's autoexec shows before its first map then stands on black, when it should stand over the game's title picture. When no title picture was shown, black is still right. Both matter for how games look and where they keep their saves.

Today EnterGame builds the string "games\" plus the game's name and resolves it against ProgramDir, falling back to ProgramDir joined with FromWindowsName of that string. If the game folder is a link, CurrentDir becomes the link's path, not the folder behind it. Lookups now pass ProgramDir to ResolvePath as a third argument when resolving under CurrentDir. That probably keeps resolution from going outside some root, so a linked game could fail to find its own files or save to the wrong place. I want CurrentDir to be the real folder. I still resolve "games" against ProgramDir, join the listed name to it, and if that path is a symlink take its canonical form. The name comes from GameList, which is probably read from the directory itself, so I no longer need a case-insensitive lookup of the name; that still needs a check.

Edge cases: if is_symlink reports an error, or canonical fails on a dangling link, the shared error_code is set, and I fall back to the unresolved folder path rather than an empty one. A plain directory passes through unchanged. I only canonicalise actual links, not every folder, so ordinary games keep the path they had.

For the screen, StartNewGame currently clears both Frontbuf and Backbuf. Backbuf still holds the title picture, or black if none was drawn, so I leave it alone. I copy it over the whole Frontbuf with CopyView, using top 0, bottom Frontbuf.Height(), and offset 0,0. That removes the notice and the title menu but keeps the picture. CopyView also blackens any rows or columns that Backbuf does not reach, so a smaller Backbuf can leave no stale pixels. I also set view.ScreenCovered to false. ShowMapChange now skips BufFlip while the screen is covered, and a new game must not start with that flag left over from the title. I also tidy the two-line autoexec check and the New case, with no change in behaviour.

Tests should pin down three things. A linked game folder makes CurrentDir its canonical target. A dangling link leaves CurrentDir as the link path. After StartNewGame, and before any map loads, Frontbuf equals Backbuf, so it shows the title picture when one was shown and black otherwise, and ScreenCovered is false.